The UDP test server used in our socket tests can only answer datagrams that clients send to it. It cannot start traffic of its own, and it gives tests no way to learn its own socket address. This leaves tests unable to check how a client's receive path handles datagrams arriving unprompted, and to check the sender address it reports. The server should be able to send a datagram from its own socket to a given loopback port, and to give back its own address as raw sockaddr bytes.

Right now UdpTestServer binds a socket in the constructor for either family, runs a reply thread, and exposes only port(), requests() and awaitRequests(). The constructor takes the ipv6 flag and then forgets it. Tests that want the server to act as a peer need two things. One is to push a datagram from the server's fd to a client port. The other is the server's own address bytes, so they can compare it with the address the client's receive callback reports. The receive delegate in SntpClient now takes an extra std::any argument, so receive-side tests are probably in play. I'll keep the flag in a new ipv6_ member. Both needs then reduce to building a loopback sockaddr_in or sockaddr_in6 for a port, so I'll put that in an anonymous-namespace helper, loopbackAddress, which returns the struct bytes as a std::string. That matches how the socket code passes addresses around.

address() returns loopbackAddress(ipv6_, port_). It reports loopback, not whatever getsockname would give. That is fine because clients in these tests talk to the server over loopback. sendTo uses ::sendto on fd_ and returns true only when the whole datagram is accepted, so a partial or failed send reads as false. The family always follows the server's own socket, so an IPv6 server never builds an IPv4 destination. A test should check that a client socket receives the sent bytes, and that the sender address it sees equals address() byte for byte, in both families.